The emulator boot starts the platform's modules in a fixed sequence. It installs the platform's own PPIs up front, then runs Dramatlas, then Quilkeep, then the later module that calls the accessors. Nothing looks at the dependency expressions the firmware files carry, so a depex that is wrong or unsatisfied still boots and the mistake never surfaces. The emulator should start every platform PEIM, its own two included, only when that PEIM's dependency expression is satisfied. It should take the list from the same single definition the host run and the volume builder use, so both sides report the same boot.

Today `BootMain` calls `PlatformModulesInstall`, which installs the debug-print and memory-information PPIs before anything else runs. It then calls `Dispatch` for Dramatlas and Quilkeep using the file GUIDs from their per-module headers, and finally `CallAccessors`. The order is written into the code. The depex bytes that the builder writes into each firmware file are never evaluated on the emulator side. The foundation state also keeps its own PPI, HOB and fault records and its own services table in `BootState`. That makes a second implementation beside whatever the host uses, and the two can drift.

The fix I want is to let the shared core under Platform/Foundation own the services, PPI database, HOB list and faults through a `PEI_CORE` embedded in `BootState`. The platform's PEIMs would then be dispatched through its dispatcher, driven by the single PEIM definition list. I could instead reorder the calls by hand or write a small depex evaluator inside the boot code. Either choice would keep a third copy of the ordering logic and would defeat the point of having the host and the emulator agree. So `DispatchPlatform` builds one `PEI_PEIM` per list entry and hands them to `PeiDispatch` with a start callback. Each entry carries its name, label, expression, a module number and its list index as context. The callback switches on that index. The platform's two PEIMs run their `Run` functions against the blob, Dramatlas and Quilkeep go through the existing `Dispatch` with the name taken from the list, and the remaining entry is the later module, which calls the accessors.

Call accounting has to stay the same. The module numbers I pass are platform for the platform's own two, Dramatlas for Dramatlas, and Quilkeep for both Quilkeep and the later module, because the accessor slots' service calls count as Quilkeep's. `Dispatch` and `CallAccessors` still set the running module themselves, now through `S.Core.RunningModule`, and they restore it to platform afterwards. The exception handler reads the same field.

I also need to watch the HOB dump's fallback walk. The shared core's HOB record keeps the length the caller asked for, but the list itself steps by that length rounded up to 8. The computed start offset for HOBs beyond the recorded ones must therefore round the last record's length up, or the header-based walk would start misaligned. The `Hobs` and `Ppis` arrays stay in `BootState` and are typed as the core's record types, while the counts and `HobEnd` move into `Core`.

Other places have to change with this. The boot-state header loses its `Boot*` record structs and the exported service functions, and the self-test's layout check probably referenced those, so it needs a look. `FoundationServices` now returns the core's services pointer. The builder's module files come from the shared list rather than from `DramatlasFile.h` and `QuilkeepFile.h`. The host's `runBoot` stops installing the producer and memory-init module on the scenario flags itself, so whether the debug-print or memory-info PPI is present is probably decided inside the platform PEIMs' run functions on both sides. I should confirm that on the emulator side `PlatformDebugPrintRun` and `PlatformMemoryInitRun` honour the same scenario flags.

Tests should pin down several things. Host and emulator must produce identical dispatch and return records, in the same order, for the standard images. A PEIM whose depex is unsatisfied must not be started, for example when the memory-information PPI is absent from the scenario. PPI installer attribution must be unchanged for the platform's own PPIs. Accessor-slot service calls must still be counted under Quilkeep. The HOB dump must be byte-identical for a HOB whose requested length is not a multiple of 8.